The logbook is too fragile and too strict. When a rate or load factor comes out as NaN or some absurd figure, the file gets a row the reader then rejects. A file opened in a spreadsheet and saved again, with a byte-order mark and CRLF or CR line ends, stops reading properly. Two simulator sessions appending at once can interleave their rows. A file that is not a logbook gets appended to anyway. Trimming a damaged last line happens silently. The logbook should stay readable and honest: a missing touchdown rate or G shows as empty instead of a made-up zero, and the app says when it cut something off.

Today `LogbookEntry` holds `touchdown_vs_fpm` and `g` as plain doubles defaulting to 0. So "not known" and "zero" cannot be told apart, and a NaN or a wild value is written straight out. The parser accepts any plain decimal. `BestTouchdownRateFpm` and `average_touchdown_rate_fpm` are plain doubles too, so an entry with no usable rate still adds a number to the average. The header also tells me how appending works now: a last line without its line feed is treated as a crash leftover and dropped. Nothing tells the caller this happened, there is no check that the file really is a logbook, and there is no coordination between processes.

I am making the derived rate and G optional rather than keeping a sentinel like 0 or NaN. The table printer already has an `Optional` helper for the simulator rate and the distances, so those two fields join the same path. Bounds come next: a rate beyond roughly Mach 1, a load factor over 100 or a distance beyond any runway counts as a damaged field. The reader rejects such a row and counts it in `skipped`. The writer blanks the same values so every row it writes reads back. I want this symmetry explicit in the `FormatLogbookRow` comment. The score is checked against 0–100 on read.

For concurrency I am taking an exclusive advisory file lock with a bounded wait, rather than relying on a single flushed write. The cut of a damaged tail and the append must happen as one step, or two writers can each trim and write. `AppendLogbookEntry` gains a `cut_bytes` out-parameter so the caller can log how much it removed. The file's header is checked, and a file that does not start with it is refused and left untouched.

For reading, lines may end at CR, LF or CRLF, and a leading byte-order mark is allowed before the header. With CR accepted as a line end, "damaged last line" now means a line that does not parse as a row, not a missing LF.

Callers have to follow the signature changes. The app logs `cut_bytes` when it is non-zero. The table and summary printers format the now-optional rate, G and average. `SummariseLogbook` must average only entries that have a rate and leave the average empty when none do. Tests should cover:
- A NaN or out-of-range value is written as empty and round-trips.
- A row with 100001 fpm or a score above 100 is skipped.
- A BOM plus CRLF file parses.
- CR-only lines parse.
- A foreign header refuses the append without touching the file.
- A partial trailing line is cut and reported in `cut_bytes`.
- The summary average skips entries without a rate.